The calibration window ignores the configuration's S-parameter switch. The S-Switch tick can be set whether or not a switch is fitted. Loading or saving a calibration file also confirms nothing: neither the window's message line nor the main window's status bar says which file was loaded or saved. Both should, so the user knows which calibration is in use.

Today CalibWin has a setter for AutoMount driven by whether the analyser is simulated, but nothing for S-Switch. After CalLoad_Click and CalSav_Click it only updates the file-name label, and its one signal carrying text is Message, for failures. I want a setSwitchFitted(bool) that ticks and enables S_Swi_Cal when a switch is fitted and clears and disables it otherwise, the same pattern as setSimulated. I also want a Status signal next to Message so that the window owner can forward the confirmation text to Master::Status. Routing it through the existing Message would open a dialog for a success, which is wrong.

The owner sets the switch state in AfterStartup from config().SparmSw. It then follows VnaControl's ConfigChanged and ConfigLoaded, but only when the value actually differs. The load and save handlers write CalibrationLoadedText or CalibrationSavedText into CalibMessage and emit Status. A failed load must emit nothing. Tests should check both switch states, that the label and the Status text read "Calibration saved.cd saved" and then "Calibration saved.cd loaded", and that a broken file adds no Status.